There is no way to get the loaded days out as comma-separated values for a spreadsheet; only the printed-style reports exist. The report buttons also do nothing at all when no download or unit folder was found, or when the chosen location has no days, so the user cannot tell why. When the view cannot be kept for the next start, that is said only on standard error, even when the user is there closing the window. And the chosen day and number of days are forgotten between runs.

Today cmdMinMax_Click and cmdBlinks_Click just return when cboScap has no current entry, and cmdTabular_Click does the same. I want one check, fNothingLoaded, that says why there is nothing to write. It reports either that no download or unit folder was found under svdataPath, or, when the report needs loaded days, that the chosen entry has none, meaning cboDate is empty or loadedDays is not positive. zCheckLoaded shows that text in a dialog. The min/max and interruption reports do not need days, but the tabular report and the new CSV export do. The CSV export should build its table the same way the tabular report does, so that the columns match the strip headers.

zSaveView is void now and calls tellAtExit itself. I want it to return the message instead, so that closeEvent can decide how to say it. Exit is wired straight to QWidget::close, and that close is not spontaneous, so closeEvent cannot tell it apart from a programmatic close. A flag that the Exit lambda sets, and that std::exchange clears, solves this. Together with event->spontaneous() for the close box, it tells me when a user is present to be told.

At start-up, after zFillDays, I restore the last day and number of days when the lists still offer them. Otherwise the first day and one day stay chosen, and when a day is restored m_datePicked is set back to false so the restore does not count as a user pick. Tests should check the two fNothingLoaded messages and the nullopt case, and that an unmatched saved day leaves the default choice.